Pressing F1 does nothing useful today. Users expect it to open the help page for whatever window they are in: the contents from the main window, and the reminders, message or Options page from those windows. The help also has to work while a modal dialog is open, where it currently cannot take input. It should be closable with Escape or Ctrl+W, and it should appear over the main window with the program's icon.

Right now TForm1 builds m_help from the help directory alone. HelpSystem has no owner to place the help window over or take an icon from, and nothing in the main window listens for F1. HelpSystem already maps contexts to pages, so the missing piece is turning a key press in some window into a context for that window. I'll give HelpSystem an owner, passing `this` from TForm1, and add constants for the editor and message contexts plus a contextOf(window) that picks the context by the window's object name. A small HelpKey object, constructed in TForm1 next to the tray icon and DueCheck, will catch F1 anywhere in the application and open the matching page. That is better than adding a shortcut to each form, because the Qt dialogs are shown modally and each one would need the same wiring.

The hard edge case is a modal dialog. The help window has to become the active modal widget so it takes input, but opened normally it should stay non-modal. A test should drive each window name (Form1, NewTaskForm, MsgForm1, newOpForm) inside an exec()'d dialog. It should check the page that opens, check that the help is active and modal there, and check that Escape hides it. It should also check that Ctrl+W closes the help when it is shown with no dialog open.